When a parameterized case in the accepted-signature or refused-signature tests fails, gtest identifies the case only by an opaque dump of the struct's bytes. Failures should instead name the case by the first line of its docstring, so a reader can tell at once which signature broke.

The two parameter structs, Accepted and Refused, hold a docstring pointer plus expected results. They have no printer, so gtest falls back to printing raw bytes when it reports a parameter. That output says nothing about which case failed. Each case is already described by its doc, and that text is multi-line. I only want its first line, so I'll add a small helper, first_line, in the anonymous namespace. It copies the doc into a std::string and cuts it at the first '\n'. When there is no newline, find returns npos and substr keeps the whole string.

I'll give each struct a friend PrintTo that writes first_line(doc), which gtest finds by argument-dependent lookup. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but test names must be valid identifiers and docstrings contain spaces and punctuation, so PrintTo suits this better. This needs <ostream>. The test logic itself doesn't change. What to check is that a failing case's message now shows the docstring line.